The icon-file reader can only return the first image listed in an icon or cursor directory. We now write a multi-size icon set with nine sides from 16 to 256. The preview sheet has to show every image in that set. It should also fail when any of them is unreadable, rather than passing on the first one alone. Callers need a way to learn how many images a file lists and to read each one by position.

At present, ReadFirstIconFileImage checks the six-byte directory header on its own. It requires the reserved word to be 0, the type word to match, a nonzero count, and enough bytes for that many entries. It then decodes the entry that sits directly after the directory. That header check is the only place that knows the count, so no caller can read entry two or later. I'll split the check out into IconFileImageCount, which returns the count or 0 when the header doesn't hold. A count of 0 means "not a usable file", which takes the place of the old nonzero-count test. ReadIconFileImage then rejects any index that is not below that count and finds its entry at kDirectorySize + kEntrySize * index. ReadFirstIconFileImage just becomes index 0.

This keeps one validation path, so it cannot drift apart from the per-entry decoding the way a second loop inside the preview code would. I'm also holding the count in std::size_t rather than uint16_t, so that multiplying it by kEntrySize stays in size_t. Tests should pin down a few cases. A count of 0 should give no images. A truncated entry table should report 0. A wrong type should report 0. An out-of-range index should return nullopt. In a nine-image set, reading the last index should give that entry's own size.